File dialogs can offer only one file type. When the app asks for a scale file, the dialog shows just "scale files (*.sca)", so a Scala scale (*.scl) cannot be picked without switching to a show-everything view. Open and save dialogs should be able to offer several file types. When the user saves under a name typed without an extension, the extension should follow the file type currently chosen in the dialog, not always the first one. This matters because users keep scales in more than one format and expect the dialog to accept them all.

Today QtUserDialogs::askPath takes a single FileFilter. It builds one name filter of the form "description (pattern)", converting each string_view to QString inline with fromUtf8 and an explicit size. It sets the default suffix from that filter's defaultExtension and turns off the overwrite prompt. askOpenPath and askSavePath just forward to it. A caller has no way to offer .sca and .scl side by side.

I am changing the UserDialogs interface so that askOpenPath and askSavePath take a std::span<const FileFilter>. In the Qt side, askPath builds a QStringList of name filters and calls setNameFilters. The first filter's extension is the starting default suffix. Qt does not switch the default suffix when the user changes filter, so I connect QFileDialog::filterSelected, look up the chosen string in the same list, and set the suffix from the matching filter. The lambda captures the span and the list by value and the dialog by reference. That is fine because it is parented to the dialog and only runs inside exec(). Converting string_view to QString now happens in several places, so I move it into a small qs helper in an anonymous namespace, next to a nameFilter helper. An empty span would leave the dialog with nothing to offer and make front() undefined, so askPath returns nullopt straight away in that case.

Other code has to follow. The Qt and stream dialog headers need the new overrides plus using-declarations for the base class's askOpenPath and askSavePath. That way any single-filter convenience overloads the base probably keeps are not hidden. StreamDialogs ignores the filters as before. ScriptedDialogs records every offered filter, so it can no longer work out openCount and saveCount from the size of the filter list and needs real counters that clear() also resets. The ad hoc SilentDialogs and CountingDialogs classes in tests and benchmarks can be replaced by ScriptedDialogs. The header gets a Scala filter constant. Call sites that ask for scale files probably still need a look to pass both filters.

Tests should check that ScriptedDialogs records all filters in order and counts one call per dialog, not one per filter. They should also check that an empty span yields no path.